Reading an admin's roles treats every failure as "this admin has no roles". If the roles file exists but cannot be read, because it is a directory, is damaged, or the process has run out of file descriptors, the console gets an empty answer. When it then saves that account, it wipes the admin's real roles. A read failure must be reported as an error. Only a missing file, section or key should mean "no roles". The roles file should also be readable by its owner only. Temporary files that crashed writes leave beside it should be removable.

Right now `RolesFile::Get` calls `ReadConfigFile` and returns an empty string if the optional is empty or `LoadData` fails. That merges two different states. A file that is not there is a real "no roles". A file that is there but unreadable is a fault. So I look at the file first with `std::filesystem::status` using an error code. If the type is `not_found`, I return empty. In every other case a failed read or parse throws `std::runtime_error` naming the file. Any other status failure falls through to the read, which fails and throws, and that is the side I want to err on. I prefer throwing over changing the return type. The callers and the header promise stay simple, and the request handler can probably turn the exception into the general error reply. The admin handler test expects `kGeneralError` for this case, but I still need to check how it catches the exception.

The file-descriptor case matters for the test. `stat` needs no descriptor, so with the process out of descriptors the status check still sees a regular file, the open fails, and `Get` must throw. The test lowers `RLIMIT_NOFILE` to 64 and `dup`s stderr until it fails. It calls `Get`, then closes everything and restores the limit before asserting, so the rest of the suite runs normally. After that, `Get` must return the stored value. The existing directory-in-place test changes: `Set` still fails and leaves the directory, but `Get` now has to throw instead of returning "".

For privacy, `ReplaceFile` currently `fchmod`s the temporary file to 0644 before the rename. `mkstemp` already creates it as 0600, so I drop the chmod. The test checks that the permissions are exactly owner read and owner write. For leftovers, the temporary name pattern should live in one shared helper, used by both `ReplaceFile` and the data-file copy, so the cleanup matches exactly what `mkstemp` produces. The cleanup method on `RolesFile` takes the mutex, delegates to that helper, and returns the removed paths. Since another process could be mid-write, the header states that no other process may be writing meanwhile.

The leftover test has to pin the matching rule tightly. Six alphanumeric characters after the file name and a dot are removed, and case varies. A `.bak` suffix, seven characters, a hyphen, and another file's temporaries all stay. After sorting, exactly the two matching paths come back. Five entries remain: the roles file plus the four non-matches. Roles are still readable afterwards.